Counting steps is slow on large modules. The classifier searches every piece afresh for "Option Base"/"Option Compare" and for the " _" continuation. It should look through each module's text once and give exactly the same counts as today.

Today PieceClassifier checks the whole module once for either Option form. It keeps that answer only as a flag. When the flag is set, every piece that is not empty or one of the two Option lines is scanned again for kOption, and every piece that reaches the continuation check (not a comment or Option piece) is scanned for " _". I want each pattern located once across the text, with the classifier walking those hits forward. Occurrences already does this, and it now searches through PatternSearch. Because it caches the next hit, operator() can no longer be const, and CountSourceText must hold a non-const classifier.

Pieces are views into the text, so I get a piece's offset from its data pointer after the leading blanks are stripped. An empty piece returns before that. An Option hit only counts if it starts before the piece's end, and the match is cut off at that end. A continuation must fit entirely inside the piece. NextFrom never goes back, so pieces must come front to back. Tests should cover an "Option Base" and a " _" that straddle a 510-byte piece break.